Nothing checks that the real program points the alert stream at the origin compiled into the build, or that it uses the production retry delays rather than short test values. A regression there would pass the suite silently.

The alert tests already cover alert_stream_url, including trimming trailing slashes, and exercise the stream against a local SSE test server with its own options. The options the shipped program builds are probably assembled where the app starts, so they are never checked. I want one place that produces those options, callable with null arguments. A test can then compare stream_url with alert_stream_url(build_config::kAlertOrigin), and the no_token, retry and long_retry delays with 5, 1 and 15 seconds. That needs the build_config header in the test, and the app code probably has to call the same helper so the test checks what actually runs.

Separately, the test server reads the request with Beast's http parser. I want it to read the head with read_until up to the blank line and split the request line and headers itself, probably to drop the Beast http dependency from the tests. It must skip lines without a colon and trim spaces after the colon. The reply string is renamed so it no longer clashes with head.